Converting float textures to narrower unsigned formats, such as RGBA 32-bit float to 8-bit sRGB, is slow because each channel goes through the general per-step path. Converting such a texture in place is also refused whenever the destination pixel is smaller than the source pixel, so callers need a second full-size buffer. Float-to-unorm conversions, with or without a transfer curve, should run in one pass per pixel. In-place conversion should also work when the destination is narrower, leaving the texture holding exactly the smaller data. Output must stay identical to today's results.

Today the encoder builds `m_Fused` with `BuildFusedPlan` when neither side uses a special layout. When that plan is disabled, `ConvertRow` falls back to `RunSteps`. That fallback is what float sources hit. Each `SChannelStep` there is probably applied as a separate pass over the span, so a four-channel float-to-8-bit conversion walks the pixels many times. `CanConvertInPlace` also demands `m_SourceUnit == m_DestUnit`, which rules out every float-to-8-bit case, and those are the ones where in-place would save the most memory.

For speed I want a second fused plan next to the integer one, built only when `m_Fused` comes out disabled. I keep it narrow on purpose. Source pixels are at most 16 bytes (four f32s), destination pixels at most 8 bytes so the whole output fits in a `uint64_t`. Every step must be either a constant, which I fold into a precomputed `Constant` word, or a raw float32 channel with zero bit shift mapped by `FloatToUnorm` or `FloatTransferToUnorm`. Anything else leaves the plan disabled and `RunSteps` handles it. Each field keeps its source offset, output shift and mask, the full-scale value `LowMask(width)`, and the transfer table if there is one. The transfer case calls the existing `LookupTransfer` with the step; the plain case uses `FloatToUnormFast`. I template the loop on destination bytes so the final `memcpy` has a fixed size, and switch on `dstStride`. I could widen the integer `SFusedPlan` to cover floats instead, but that would mix two kinds of per-field work in its inner loop for no gain.

For in-place shrinking, the constraint is that no write may clobber source bytes that are still unread. Pixels converted in ascending order inside one range satisfy that: pixel i lands at offset i·D, which is at or before i·S, and every later read sits at j·S ≥ (i+1)·D. Across parallel jobs, though, packing everything at `Begin*m_DestUnit` would let one job write into a range another job hasn't read yet. So each task writes its output at the start of its own source range (`Begin*m_SourceUnit`), which stays inside that task. After the pool finishes, I `memmove` each range down to `Begin*m_DestUnit` in task order. A range's final position ends at `End*D`, which is no later than the next range's source start, so this holds provided the flat tasks come back sorted by `Begin`. I still need to confirm that in `Run`. To do the second pass, `Run` now returns its task list. A flag, `m_InPlaceShrink`, tells `RunTask` which base to use.

`CanConvertInPlace` changes to accept `m_DestUnit <= m_SourceUnit` (still capped at 8 bytes and still flat, with no special formats). It checks that the destination size equals pixel count times `m_DestUnit` instead of equal total sizes. `ConvertInPlace` must resize `texture.Data` to the destination size after swapping in the header. The write-before-read argument also depends on `RunFused` and `RunSteps` finishing each pixel before reading the next one's source. The new float loop clearly does. For the other two paths I should check any chunking or scratch buffers in `ConvertRow`.

I also want the benchmark to report a memcpy of the input size when the source is wider. Reading the source is then most of the memory traffic, so output-copy time alone is the wrong reference.

Tests should compare the float fused path to `RunSteps` bit for bit on the values most likely to differ: 0, 1, negatives, values above 1, NaN, infinities, and the midpoints that decide rounding. They should cover both linear and transfer channels, and mixes with constant channels such as an opaque alpha. In-place tests should use several job counts and pixel counts that don't divide evenly. They should check that the shrunk result matches an out-of-place conversion, that `Data.size()` equals the destination size, and that the equal-size in-place path is unchanged.